The fuzzer's save-and-reload check reports false failures. It compares the lines of a reloaded INI file with the lines of the original, but two harmless differences show up. One is trailing carriage returns, since a last line "x\r" with no line feed saves as "x\r\n". The other is a second byte-order mark that reaches the front of the first line after the first mark is stripped. The check should treat both as equal and still catch real changes.

The fuzzer parses the input into an IniFile, serializes it as UTF-8, parses the result into a second IniFile, and fails if the two `lines()` vectors differ. The only exception today is very broad: if the first original line starts with the UTF-8 BOM bytes, it skips the comparison entirely. That lets any real round-trip bug through for such inputs. It also does nothing about line-end carriage returns. A final line "x\r" with no line feed comes back as "x", so the fuzzer reports a failure that no reader would ever see.

I plan a small helper in the anonymous namespace that compares two line vectors. Sizes must match. On index 0 only, it strips one leading BOM from the original's line, because the reader drops the first mark and a second one becomes visible. It trims any number of trailing '\r' from both sides and then compares. This is narrower than the old blanket skip. A test should show that "x\r" at end of input passes, that a double BOM passes, and that a changed line or a changed line count still fails.